Runs that produce many values per block, such as a Fourier run, get slices that are far too long. Progress updates come rarely and stop requests are slow to take effect. The slice height should count each block's output as work, so these runs stay responsive.

Right now the band overload of planSlices passes only bands.images() as the per-block work count to the walk-based planSlices. That overload sizes a slice to about workPerSlice block values. For a run whose bands hold perBlock bytes of results per block, each block writes, and in the Fourier case transforms, hundreds of doubles. The image count badly understates the cost, so slices come out long and progress and stop checks lag. I will add perBlock / sizeof(double) to the image count, which treats each stored result value as one block value. I will clamp the sum to 1 << 30 before narrowing it to int, so a huge perBlock cannot overflow.

I will also halve workPerSlice from 1 << 23 to 1 << 22 and update the header comment to say the results count as block values. A test should check that a band run with a large perBlock gets a much smaller rowsPerSlice than it did before. It should also check that an explicit input().rowsPerSlice, if set, still wins. This second point probably depends on the walk overload, which still needs a look.